Filter strings and macro expressions cannot call work-area functions such as DELETED(), RECNO(), RECCOUNT(), USED() or DBINFO() by name. Aliased calls like NAV->(RECCOUNT()) and aliased assignments like NAV->ID := 99 also fail. All of these should resolve against the right work area, so that ordinary xBase expressions work.

Today a filter set through DbSetFilter is evaluated in its own area, and the existing FilterIsEvaluatedInItsOwnArea test covers that. What probably fails is the lookup of the function names themselves: DELETED, RECNO, RECCOUNT, USED and DBINFO must be callable from the expression evaluator. I want to register them as named functions that act on the current work area, rather than make the expression code reach into the area API. That way the alias operator can switch the current area, call the function, and switch back. Aliased assignment, NAV->ID := 99, has to go through the area's PutValue. Writing into some cached record would not show up when FieldGet(1) reads it back.

The test needs a table with records 2 and 4 deleted. The filter combines !DELETED(), RECNO() > 1 and !DBINFO(36), and the walk should visit exactly 3 and 5. I then select the empty area nav + 1 and check three things: NAV->(RECCOUNT()) gives 5, NAV->(DBINFO(33)) gives "NAV", and a plain USED() is false, which shows the area switch was undone. Last, I assign through the alias and read the field back in the original area.